The "match columns by name" checkbox in the Append Options frame has nowhere sensible to sit: no free row inside the frame's border is wide enough for its caption. It should sit in the frame's title row, right of the title, inside the frame, and overlap nothing.

The placement test now requires every checkbox's geometry to lie within its parent's contentsRect(). For the MatchColumnsByName box that is the wrong rule. The frame offers no interior row that fits the caption, so a layout that obeys the test would have to squeeze or overlap something. The box belongs in the title row. That row sits in the border area, so contentsRect() is the wrong bound there. I keep the general rule for every other box and give only this one a separate check. It must stay within the parent's full rect(), and its left edge must be greater than the horizontal advance of "Append Options" plus 16, so it clears the title text.

The sibling-overlap loop that follows still applies, so the box also must not cover other children. Matching by name ties in with a few other things. The command-line options line should list the header-lines setting when appending by names, since names come from the header. The import test should expect NULL for a column that is missing, probably from that same work. Both still need a look.